Modules with a variable number of pins (the logic gate, the 1D morph, mixers and splitters) each scan the host's pin list themselves. Some skip the first three entries by position, so they pick up pins of the wrong direction or datatype, or pins they already hold, whenever the host orders its pins differently. Every module should get the right host pins in the same way. Text and blob pins also allocate inside process when their first value arrives. They should already have room for values of ordinary length.

Right now each variable-pin module walks PinIterator in open(). QW_LogicGate and QW_Morph1D skip the first three entries by index and then call initializePin without an id. That gives the right result only if the host lists the fixed pins first and every later pin matches the wanted direction and datatype. Two other modules filter correctly on direction and datatype, but each has its own copy of that loop. I'll move the loop into a single MpPluginBase member, hostPinIds(direction, datatype). It filters on both direction and datatype, skips any id already in pins_, and returns the ids in host order. That way a module can initialize its fixed pins first and then ask for the rest. Each caller must pass the returned id to initializePin. The comments in the two gate-style modules need updating to match.

Separately, MpControlPinBase's constructor should call MpPinValue<T>::reserve. That requires a reserve specialization for every value type. The numeric and bool ones do nothing. The text one reserves kPinReservedTextCharacters and the blob one reserves kPinReservedBlobBytes, using MpBlob's new reserve. Tests should check that a mixed-order pin list gives only the matching ids, that ids already initialized are left out, and that the host's order is kept.